The "time estimate to continue" that the matrix fill prints after the first element is far too high. It also counts the per-call table setup, so on a modest mesh it can be about ten times the real preparation time. The estimate should roughly match the actual total time.

Today fill_matrices times the first element against t0, which is probably taken at the start of the call. That span includes building the per-call tables such as the C array and whatever comes before it. Multiplying it by the element count (ix.nex * ix.ney) charges that one-off setup once per element, so the estimate blows up on meshes where setup costs more than an element. I could subtract a separate setup time, but the simpler fix is to take a fresh clock_reading just before the element loops, call it t_first, and have the first-element branch use t1 - t_first. I leave t0 alone because the closing "prepared after" time still needs to cover the setup.

The test should compare the estimate with the printed preparation time. Both are wall-clock spans, so it should check only their ratio, taking the median over a few calls so that one disturbed first element does not make it flaky. Bounds of one third to three seem loose enough.